The link simulator cannot make a running server notice the link it emulates. Today the server only learns of a device through its own scanner, so testing against a simulated link takes manual steps. The simulator should be able to announce itself to a local server by that server's HTTP port, and withdraw the announcement when it stops.

Right now parseOptions fills ProgramOptions with the link config, the faults and the help flag, and main only brings up the emulated link and waits for a signal. Nothing ever reaches the server. I want a `--register PORT` option. It should be stored as an optional uint16 on ProgramOptions and parsed with the same number<> helper the other options use. Port 0 should be rejected through bad(), since it cannot name a listening server. Only the port is configurable, because the server is assumed to be on this machine. The help text should mention that the server's configured default is 32222, so users know what to pass.

In main, I post device_found to /v1/device once the link is up. If no server answers within the timeout, I warn instead of failing. On shutdown I send device_disconnected, but only if the first post succeeded, so a missing server doesn't produce a second warning. For tests, the parser should accept a valid port and reject 0, values out of range and non-numeric input. It should also leave registerPort empty when the flag isn't given.